When the merge writes its template to a file named on the command line, it replaces that file whole. The file's permissions, owner and links are lost, unlike with the shell's `>` redirection and unlike the companion programs. It should write the file the way `>` would, keeping those properties. A file that `>` could not write should be refused up front, before any merging work is done.

Today WriteTemplate sends the bytes to standard output when no path is given. Otherwise it calls plat_replace_file, which probably writes a new file and renames it over the old one. That swaps in a fresh inode, so a symlink becomes a regular file, hard links split, and mode and owner revert to defaults. The companion programs already write through plat_spool, which appears to write in place the way `>` does. It seems better to route the template through the same spool than to patch plat_replace_file to copy attributes, because copying owner and mode cannot repair broken links. The stdout branch stays as it is.

Writing in place means a failure can leave a half-written file. So in main I want to check the output with plat_may_write(output, PLAT_AS_SHELL) right after the check for at least two builds, before the at-most-64 check and before any makefile is read. On failure it reports through Tell with plat_error_text() and exits with kError. Tests should pin down a few things: a symlinked TEMPLATE still being a link to updated content, a read-only target refused before any work and with error status, and a file's mode preserved after writing. The reduce program's Write now delegates to write_message, which probably matches what Tell here already uses.